When an animation has played to its end, it keeps holding its last frame and redraws its tracks' pose over anything the user does. Dragging the product or pressing a face button then seems to do nothing. The first drag or face button press should stop the held animation right there. The pose on screen should stay as it is and become the user's to change.

Today BeginDrag and PressFaceButton go straight to their own work. They start the drag state or raise a face-button request, and they never look at playback. So a scene with playing set, keys loaded and currentFrame at animationLength - 1 goes on drawing the last keyframe's pose on top of the user's input. I want one small helper that both entry points call first. It stops playback only when the animation really is held at its end: playing is true, keyCount is at least 1, animationLength is at least 1, and currentFrame is at or past animationLength - 1. It must not touch rotation, so the pose the viewer already sees becomes the user's starting point. I won't reset anything there. The helper returns whether it stopped, which callers may find useful, and the header comment explains the held-frame behaviour.

The test should cover both actions on the four cases that matter. An animation at frame 99 of 100 that is playing stops. One at frame 50 keeps playing. One already stopped stays stopped. A scene with nothing loaded (no keys, zero length) isn't affected. In every case the rotation must stay exactly as it was.